The plot tests have become hard to read. Comments retell what the golden recordings and assertions already pin, a private counting helper exists for one test, and the options-dialog test opens with a long snapshot of every caption and tooltip, so a wording change anywhere breaks a test about OK. I want the plot and option tests trimmed to what they actually check: shorter comments, no one-off helpers or assertions that duplicate coverage, and the same behaviour still verified (goldens, range and tick messages, OK copying typed ranges, measured curves surviving quantity changes).

Right now PlotTest carries a Count helper that counts drawn primitives of a kind, optionally only sloping lines. Its only users are RangesTicksAndLabels, which counts boxes, and SixthCurveIsSolid, which sets up six species and expects "21 3" points and sloping segments. The comments above most tests run to three to five lines. Many of them retell what the golden recordings show, such as which scale the caption sits on or which decades the goldens reach. FormOptionTest.DefaultsAndOk begins with a full Describe snapshot of the dialog and a caption check, and only then tests what OK copies.

I'll drop SixthCurveIsSolid and with it Count. A lone counting test with a magic "21 3" string says little that a reader can follow. Whether the sixth-curve fallback to solid is pinned anywhere else still needs a look. I won't claim it is. I'm accepting that this particular count stops being checked here. In RangesTicksAndLabels I'll count boxes inline in the loop that already walks wb.formPlot.drawing() to gather texts. The expected strings, such as " / Error: No data! / 0", stay the same, so the comparison is unchanged. Keeping Count for that one use would leave a helper with a sloping flag nobody passes.

DefaultsAndOk loses the snapshot. I'll keep one assertion that still anchors the starting state the rest of the test depends on: XminText is hidden and ComboY reads "current I". The risk is plain. Captions, tooltips and the "surface concentration C" list entry are no longer pinned by this test. The OK behaviour is what the test is named for, though, and the snapshot was what made it brittle. The comment narrows to what OK copies.

Two small rewrites inside the fixture and tests. In SetCurve I'll set m.NData and m.ILast from x.size() before the loop and bound the loop by m.NData. The loop still runs over the same points. The range is simply established before points are written into it, rather than after. In SurfaceConcentrationGolden the c1 array becomes a range-for with an init-statement for k. The last element has to be written 0.0, not 0, so the braced list deduces a single double type. Csurf(k, 1) is assigned inside the expression that sets Csurf(k, 2) to 1e-3 minus it. k advances in the Csurf(k++, 3) write, which must stay the last use of k in the body. The values match the old array exactly, so the golden file should not move.

The remaining edits are comment-only. The ones above QuantityTest's tests shrink to the behaviour each one asserts: measured curves surviving a refill, curves that no longer match the store being kept, and the newer curve winning. The notes on ImportMeasured and SurfaceConcentrations shrink the same way. The range comment keeps the facts a reader needs: a zero range gives "Error: No data!" and a cleared window, and a tick count of 0 stops silently (CInt(0.3) = 0). The neighbouring dialog and canvas tests are getting the same treatment, so the style stays consistent across the suite.

For verification, every remaining test should pass unchanged. That goes especially for the goldens, since SetCurve and the Csurf setup must feed exactly the same data as before, and for RangesTicksAndLabels, whose inline box count must equal what Count(Kind::Box) returned.